The own-goals statistics page and the league table can show different goal totals for the same club. The table counts every match day up to the current one. The statistics page stops one day earlier, and it also works out home and away goals with its own separate routine. The page's "all" column should always match the table's goals column, and its home and away columns should split that same total. Both screens should take these numbers from the league itself, so the two counts cannot drift apart again.

Today this file has its own `ClubGoals`, which takes a `GoalSide` enum. It walks `matchDayResults` for the club and works out the last counted day as `min(currentMatchDay, days.size() + 1) - 1`. That means it stops at `currentMatchDay - 1`. It decides home or away per day through `GetOpponentIndex`. The table page has its own `GoalsScored`, which counts up to `min(days.size(), currentMatchDay)`. So the two routines read the same data with bounds one day apart, and the two screens show different numbers.

My fix is to give `CLeague` one summing helper that both pages use. `GetGoalsScored` gives the total and `GetGoalsScoredHomeOrAway` gives one side. Both use the table's bound, and the split comes from the round-robin schedule. I could keep a local function here and just correct its bound. That would leave the same loop written twice, and the table's copy would still be separate, which is how they drifted in the first place. The new helper also returns 0 for a negative club index, not just one past the end.

In this file, `ClubGoals` becomes a small mapping from the goal page's column to the league call: column 0 is all goals, and otherwise the away flag is `column == 2`. Both `ClubValue` and `DrawClubRow` already pass a column number, so the `GoalSide` enum and its casts can go. The table page should drop its `GoalsScored` and call `GetGoalsScored` instead.

A test should pin down three things. For the same club and match day, column 0 equals the table's goals figure. The home and away columns add up to column 0. Sorting the goal page by each of the three columns orders clubs by the value that is displayed in that column. I should also check that the home/away predicate in the new helper really picks the intended side of the schedule.